Processes started through the platform layer on POSIX always get exactly the caller's environment. There is no way to hand a child extra variables or override existing ones. Windows code that builds an environment block for CreateProcess needs this, so the child can see values the host sets for it. Starting a process should accept "NAME=VALUE" entries that sit on top of the inherited environment. An entry with the same name replaces the inherited variable.

Today PosixProcess builds argv and then calls posix_spawn with the global environ, so the child inherits the parent's variables exactly. StartOptions is gaining an environment vector of "NAME=VALUE" entries, meant to sit on top of the caller's environment. So the spawn path has to build its own envp. I could mutate environ with setenv before spawning, but that changes the whole process and races with other threads. Building a fresh array per spawn is cleaner. A small helper, childEnvironment, walks environ and drops any entry whose name, the text before the first '=', matches an added entry. It then appends the added entries, so each override appears once. The strings live in a local vector and envp points into them, and both outlive the posix_spawn call.

Edge cases: an added entry without '=' is treated as a whole name, which is probably fine. Name matching is case-sensitive, as POSIX expects, even though Windows compares names without regard to case. With an empty options.environment the child gets the parent's environment unchanged. Tests should cover three things: a child sees an added variable, an added value replaces an inherited one with no duplicate left, and inherited variables still pass through.